The stats book reader reads goal counts and goal sums into plain int. That covers a tournament row's scored, conceded and difference, each cross-table cell, head-to-head matches and their totals, and team records. The score boxes do not bound what a goal column in the book can hold, and team records and head-to-head totals add goals across many matches. A large stored value or a long history can therefore be truncated or overflow. The reader should return goal figures at full 64-bit width, so what it reports matches what the book holds.

At the moment every goal column goes through columnInt, which wraps sqlite3_column_int. SQLite keeps integers as 64-bit values, and sqlite3_column_int takes only the lower 32 bits, so a goal value outside int range comes back wrong without any error. The problem compounds in the summing code. readHeadToHead adds each match's goals into result.goalsFor and goalsAgainst. readTeamRecords adds goals from line after line into record.goalsFor and goalsAgainst. Both accumulators are int, so a sum can overflow even when each value read fits. Counts such as wins, draws, losses, points and place are a different matter: they are bounded by how many matches exist, so int is fine for them.

One option is to clamp or reject large values when reading. But the book is what it is, and the reader's job is to report it faithfully. Widening the goal fields is simpler and loses nothing. I'll add a small helper named columnGoals that returns qint64 from sqlite3_column_int64, with a comment explaining why goals read differently from the other columns. Goal columns go through it everywhere: readRow's scored, conceded and difference, the cross-table cells, the two goal fields of HeadToHeadMatch, and the team-record goal sums. readHeadToHead already reads the match id with sqlite3_column_int64, so the wider read has precedent in this file. Keeping int for the count fields leaves the change small and keeps the distinction clear.

The header has to change with this. BookRow's scored, conceded and difference become qint64, and so do HeadToHeadMatch's and HeadToHead's goal fields and TeamRecord's goalsFor and goalsAgainst. The cross-table cell type becomes optional<pair<qint64, qint64>>. readCrossTable builds each cell with std::pair{...} using CTAD, so once both arguments come from columnGoals it deduces the qint64 pair. The existing tests compare against Cell(std::pair{2, 1}), which deduces pair<int,int>. Those should spell out pair<qint64, qint64> so the comparison is unambiguous. Whatever displays these fields probably formats them as int or passes them to int APIs, so callers need a check for narrowing or for QString::number overload differences.

The existing cross-table test should keep passing with the new types. It would be worth adding a case that stores a goal value above 2^31 and checks that BookRow, the cross table and a head-to-head match all return it unchanged. A second case should store several large values for one team and check that TeamRecord's goalsFor sum is exact rather than wrapped.